The LaTeX dialect can set only the plain matrix environments, each as a uniform grid. Several common forms are missing. Arrays and tabulars with column specs such as {l c | r} are not handled, and neither are amsmath's aligned, gathered, alignat and cases families or the starred and small matrices. Rules like \hline, \midrule and \cline are not handled, and \substack is not supported. Users writing ordinary LaTeX math get wrong output or errors. I want these environments set out the way TeX sets them: per-column widths and alignment, rules, and fences.

Today an EnvironmentDef holds only a name and an open/close delimiter pair, and the LaTeX dialect reuses the exact markup's Grid. That grid gives every column the width of the widest cell, uses one band pitch for every row and centres all content. Nothing in the definition can say that a column is left- or right-aligned, that columns pair off as they do in aligned, or what arguments follow \begin{name}. I keep the delimiters for the exact markup's grid, defaulting them to 0, and add a TableLayout and an args string describing what comes before the body. The args are single characters: '[' for an optional position, 'a' for the starred matrices' alignment, 'c' for a column spec, 'n' for alignat's count. This keeps environments table-driven rather than special-cased in the parser.

\hline and its relatives get a new Role::Line. It draws nothing on its own, but above a table's row it becomes a horizontal rule. \cline and \cdashline take their range argument, and a partial rule is drawn across the full width. \substack needs braced rows of cells split by & and \\. I add an 'r' argument kind for that, and drawn() must count it alongside 'm' and 't' so the construct receives it.

The parser must read the args before the body, and the renderer needs a Table shape. Tests should pin down several things. A column spec with | produces a vertical rule column. The starred matrices' [r] applies to every column. Alignat's count is consumed and not drawn. Cases fences only the left. \hline outside a table draws nothing. \substack stacks its rows.